When saving a snapshot fails, the error dialog only says the snapshot could not be saved to the file and gives no reason. A full disk looks the same as a permission problem or a missing folder. The dialog should add the system's own text for the cause.

Right now WriteSnapshot refuses a read-only file up front and otherwise calls ReplaceFileContent, showing a fixed "Unable to save snapshot to file" message on any failure. ReplaceFileContent can now take an optional error string that it fills with the system's text when it fails. The header also offers WithCause, which appends that text after a blank line, or leaves the message alone if the cause is empty. The configuration and settings writers are being moved onto this same pair, and the snapshot path should match them.

I'll declare an empty cause, pass its address to ReplaceFileContent and wrap the message with WithCause. One edge case: when IsReadOnlyFile short-circuits, nothing fills the cause, so the dialog shows the plain message as before. That is acceptable. A test should save into a folder that does not exist and expect the message followed by "\n\nNo such file or directory", the way the configuration test does.